The bot that plays levels like a player exists only inside the campaign test code, so nothing outside those tests can use it. We want a tool that measures how hard each level is by sending a newcomer through it many times. For that, the bot and the way it drives the game one frame at a time must be usable outside the tests. The playthrough tests must keep working as they do now.

Today the Playthrough fixture's Play builds a campaign_testing::PlaythroughBot and drives the game by hand. It sets windows.onProcessEvents to a lambda that counts frames, advances the clock through SetClock by 1/60 s per frame from 1000, and sets game::GameSuspended once bot.BeforeFrame() returns false. It then runs game::FrameLoop::Timer1_Timer and clears the hook afterwards. A difficulty measurer needs the same bot and the same frame driving, so keeping either inside the test fixture would mean copying it.

I'll move the bot into the level tooling as levels_tool::PlaythroughBot and put the frame driving behind levels_tool::PlayFrames in headless_game.h. PlayFrames takes the onProcessEvents hook and a callback that says whether to go on. Play becomes a single call to it, and the includes change from campaign/playthrough_bot.h and frame_loop.h to the tools headers. The moved helper still has to advance the clock the same way and reset the hook when it finishes, or the existing playthroughs will act differently. That still needs checking. The new newcomer tests should pin down that the same seed gives the same clearedFrames and a different seed does not.